The "我的课程" (my courses) page is still a placeholder that shows only its title. It should list the signed-in user's valid courses as thumbnails and show their expired courses below when the user asks for them. If fetching the course list fails, the page should offer a way to retry and a way to open the downloads instead of leaving the user stuck. This is the main entry point to a user's purchased content, so it needs to work.

Right now MyCourseWidget derives from PlaceholderPage and does nothing beyond passing it a title. I'm basing it on StyleWidget, like the course page and the courseware page, and giving it two ThumbnailListWidgets, one for valid courses and one for expired ones, plus three StyleButtons: show expired, retry, and view downloads. Accessors expose each of them so tests can reach them directly. The work is done by a private onHttpResponse(type, result, info) slot that reacts to the course-list reply, a rebuild() that refills the lists, and a retry() that sends the request again.

The tricky part is that each course-list reply probably appends its courses to the app state's list instead of replacing it. If I rendered that whole list, a retry or a repeated fetch would show courses twice. So I keep m_replyStart, the length of the list before a reply, and render only from that index on. The two-line comment on m_replyStart is written as a plain statement of behaviour, but I still need to check how the app state's list actually grows. A test should confirm that two replies in a row don't duplicate tiles, that expired courses only appear after the show-expired button is pressed, and that the retry and view-downloads buttons appear only after a failed reply.